The phone-directory dialer dialog's Enter handling is hand-rolled, and the test only covers Enter in the number box and on 拨号. Enter in the list should take the row's number and move on, and the tests should pin this down and catch leaked windows.

Right now frmDirl installs itself as an event filter on the list, the number box and the three buttons. Its eventFilter lets a focused button take Enter, makes Enter in the list take the row's number as a click does, and moves on elsewhere. I'm replacing that with the shared kv::EnterKeys helper. Txttel moves on. lvwDial confirms by calling takeNumberOf on the current item and then kv::EnterToTab. Focused buttons are pressed. This uses the same pattern as the other forms instead of a private filter.

The existing enterKey test starts focus in the number box, so the list path has no coverage. I'll focus the list, select row 3 and press Return. Then I'll check that the number box holds 13900001111 and has focus. After that I'll overwrite the number and continue with the old number-box and 拨号 checks. cleanup should also close all windows and call kvtest::checkTestEnd, probably so a leftover window or unfinished state shows up per test.